Merging a run's new hall entries and game count into what is already on disk, and the on-screen text shown while another run holds the statistics file lock, can only be exercised through full file reads and writes. That makes the tie-breaking and the wait message hard to check. Both behaviours should be callable and testable on their own, with the merge order and the message text staying exactly as they are today.

Right now `Merged` and `WaitSaidOnScreen` sit in the anonymous namespace, so only this file can reach them. `Merged` takes a copy of the on-disk `Statistics`. For each entry in `NewEntries` it asks `PlaceFor` for a slot and uses `InsertEntry` to put the entry there. An entry that gets no place is dropped. `NewGames` is then added to `GamesPlayed`. Its comment says the run's entries behave as if played after the file's, so on equal times the file's entry stays first. `WaitSaidOnScreen` builds a `LockWait` with "WAITING FOR " plus the file name and `false`. Reaching either one through `WriteStatistics` would need real files and a second run holding the lock, which is a heavy way to check a tie rule or a string.

I plan to move both functions out of the anonymous namespace unchanged. `Merged` goes near `StatisticsToWrite`, which is its natural neighbour. The declarations probably belong in the matching header, and the doc comments should move there too, so the tie rule stays written down. I still need to check that no other translation unit defines a function with either name, because they will now have external linkage. Callers in this file keep working since both are defined before use or declared in the header. Tests should cover four things: an equal-time new entry lands after the existing one, an entry `PlaceFor` rejects is left out, `GamesPlayed` grows by `NewGames`, and the wait text and flag are exact.